Parsing the ranking sheet is slower than it needs to be. Each row and each cell is copied into a new string before it is read. Each linked cell also rebuilds the chart site's address from scratch. On long ranking tables this per-cell work adds up. The walk should read rows and cells where they sit in the fetched page. It should still produce the same grid lines and the same absolute link addresses as it does today.

Right now `rankingRows` hands `forEachClosedRow` and `forEachCell` lambdas that take `const QString &`. Every row and cell is copied out of the table before I see it. Each cell is then copied again into a mutable `html` so that `HtmlText` can read it, and the result is trimmed. When a cell holds a link, `absolute` calls `siteUrl(Site::ChartSite, link)`, so the site address is built once for every linked cell. The shared walkers are moving to `QStringView` callbacks: the region and split-calendar sheets already take views and use `cellTextOf`, and `walkRowCellsIn` now passes the cell view straight through. So I switch this sheet's lambdas to `QStringView` and let `cellTextOf` produce the text. I still strip `&nbsp;` afterwards. Only the link branch needs `cell.toString()`, because `HtmlText` wants a writable `QString`.

For the address, I keep a `root` string per call to `rankingRows` and pass it by reference into `absolute`. It is filled the first time it is null, as "http://" plus `siteHost(Site::ChartSite)`. A link is then joined onto it, adding a '/' only when the link lacks one. This is meant to match what `siteUrl` yields, and I should confirm that before relying on it. I keep it local rather than a static because the host could change between fetches. Empty and already-absolute links still come back unchanged. A test should cover the same row lines and addresses for relative links with and without a leading slash, absolute http and https links, and cells padded with `&nbsp;`.